The printer emulator used in the tests can hold only one reply per command code and extension. A test that needs different answers to consecutive requests of the same command has to re-script the emulator from a side thread while a delayed reply is pending. That depends on timing and is fragile. The emulator should accept an ordered series of replies for one command, given once, with no threads or sleeps.

Right now `scripts_` maps one key from `scriptKey(code, extension)` to one ReplySpec, and `answer()` replies to `last_` with whatever is stored there. In NonFiscalLineTest the second-line case forces a different answer by delaying the first reply by 600 ms, raising the serial waits, and calling `script` again from a thread 200 ms after the first frame. Instead I'll add a public `scriptSequence` taking a vector of replies. Its first reply goes straight into `scripts_`, and the rest wait in a per-key deque. `finishFrame` advances the sequence only for a genuinely new request, so a NAK repeat re-sends the current reply because that path doesn't reach `advanceSequence`. A set records which sequences have already served their first request, so the first frame doesn't skip reply one.

For lookup I follow the exact key first and then "*", mirroring how scripts match. Advancing also clears `faultsUsed_` so each reply gets its own fault budget. Once the queue is drained, the last reply stays in force. A plain `script` call must erase any queue and started flag for its key. An empty vector does nothing. The test should expect return code 0x0022 in the block for the second line.